Disconnecting a serial system should not report completion while its parameter subscriptions still look live. Subscribers must first learn that their values are no longer current, through their own completion with the cancellation code, and the cached value of a subscribed parameter must be empty once the disconnect completes. Otherwise callers that react to the disconnect's completion can still read stale data.

Right now `serial_link::close_port` stops the timer, releases the port, bumps `conn_gen_` and marks the link disconnected. It then shuts down whatever the executor still runs with `D_ERR_CANCELED`, fails a pending connect, and finishes the disconnect request `r` with an empty reply. Only after that does it call `engine_closed()` when the link was up, and then `engine_next()`. Subscriptions are probably ended, and their cache cleared, inside `engine_closed`, so a caller sees the disconnect complete before the subscriptions do. I plan to move this tail into one routine, `finish_disconnect(lk, r)`, that ends the subscriptions before it finishes `r`. Other disconnect paths can then share that ordering instead of copying the sequence and getting it slightly wrong. Whether other disconnect paths exist and should call it still needs a look.

The test subscribes to `count` with a long period, so there is one poll after connect and no other traffic. It drains that first completion, then disconnects asynchronously and drains two completions. It checks that exactly two arrive: the subscription first with code -25, then the disconnect with 0. It also checks that `d_get_param_cached` for `count` reports `D_EMPTY` afterwards.